When the login answer arrives while the settings dialog opened from the start window is still up, the answer message appears on top of the settings but the user cannot close it. That leaves them stuck in front of the settings. The answer is final at that point, so the user should be able to dismiss it, get back to the settings and finish them.

In StartWindow::SlotReadyRead, while m_nested > 0 or an upload is running, the answer is not handed over yet. Instead it sets m_handOverPending and shows the text in the status message until the nested dialog finishes. The message stays non-closable in that branch, so the user cannot clear it to reach the settings underneath. The answer is already final here, so I will call setCloseEnabled(true) on the message in that branch rather than restructure the hand-over. Message itself should also treat Esc and the window frame like its button. After a lost connection they should restart, but only for the user's own close (a spontaneous event), not when the program closes the dialog itself.

In answerWhileSettingsOpenKeepsTheConnection I will check, inside the modal handler, that after the answer arrives the loginStatusDialog exists, is visible and has close enabled. I record that in a flag and verify it after the settings are accepted. The existing checks stay in place: the result is still Rejected while settings are open, Accepted afterwards, and the socket stays connected.